When the database is opened while ZUV is still running on other stations, the schema's trigger maintenance cannot be applied safely. Today the opening does not handle this well: it does not wait for the other stations to disconnect, and it does not refuse to open. The check for other stations also runs inside the opening's shared read, so it probably keeps seeing the same stale picture even after the others close. The wanted behaviour is this. If the triggers cannot be updated, the database is not opened. The user is told, in Portuguese, to close ZUV on the other stations and open the database again.

Right now `AbrirBaseDados` connects if needed. It then creates a `Sql::Leitura` at function scope, so a single read transaction covers everything that follows. That includes `ExecutarPassos`, the opening of the config, company, customer and permission datasets, the SQL setup for stock, stand-alone orders and cash, and then `VerificarTriggers`, `VerificarMateriaPrima` and `VerificarSaldoCaixa`. The stock and item datasets after that are also opened while that read is alive.

The trigger step is the problem. Changing triggers needs the other attachments to be gone, so the step has to count them. A count taken inside a long-lived read transaction probably reflects that transaction's snapshot rather than the present moment. That matters for any retry inside the step: it would keep seeing the same attachments even after the other stations disconnect. It also means the step currently runs while this very session holds an open read, which is not the state I want for changing triggers.

I'll narrow the read to a block. That block holds the schema steps, the dataset opens and SQL setup, the user login migration, the cash query and `VerificarMateriaPrima`, which is a read-side check and can stay in it. After the block closes, the trigger work runs on its own. I'll put it behind a single call on `AtualizadorEsquema` that returns whether it succeeded, and a comment will say why it sits outside the shared read. If it fails, the datasets already opened get closed through `FecharArquivos`, and a `ZuvError` tells the user the database was not updated and not opened and that ZUV must be closed on the other stations. Another route would be to keep the read and have the trigger step open its own separate transaction inside it. But this session would still hold an attachment-level snapshot open around it, and scoping the read is simpler and easier to read. Silently continuing with outdated triggers is not acceptable either, because later data would depend on them.

`VerificarSaldoCaixa` leaves this function. I expect the cash balance work to move into the new trigger call, since it probably depends on the triggers being current. I still need to confirm that inside `AtualizadorEsquema`, and to make sure the old `VerificarTriggers` and `VerificarSaldoCaixa` are either removed or no longer called anywhere else.

Some edge cases. The opens of `tbEstoque` and `tbItemEstoque`, and whatever follows them, now happen after the shared read ends, so they are no longer inside it. I need to check how those datasets get their transaction when no `Leitura` is active, and make sure that still works. The throw happens after `Conectar`, so I should check whether the caller disconnects or leaves the connection up for the user's next try; either way, a second call must start cleanly. Any temporary state that `ExecutarGatilhos` creates has to be released on failure as well as on success.

For tests, I want to cover four things. First, with a second attachment present, opening throws the expected message and leaves the datasets closed. Second, once that attachment is gone, a fresh opening succeeds and the triggers are updated. Third, within one attempt, an attachment that disconnects between the step's tries is noticed, which shows the count is no longer frozen by a shared snapshot. Fourth, the stock dataset still opens and reads correctly after the narrowed read scope.